The match-finder header still carries a byte-comparison helper, a debug-only match check and an SSE2 include that no finder seems to use any more. Likewise the CRC code exports a small wrapper around the running CRC that only the write path calls. These leftovers make the header heavier and suggest code paths that do not exist. I want the unused helpers gone, the CRC interface narrowed to what callers need, and the comments brought in line, with no change in compressed output or checksums.

The header defines matchLength, which counts agreeing bytes from `from` up to `limit`, first 16 at a time with SSE2 compares, then 8 at a time by XOR and count-trailing-zeros, then byte by byte. It also defines checkMatch, which traps when a reported match differs from its source, but only in VOPA_CHECK_MATCHES builds. Both are inline and probably have no callers left after the finders took on their own comparisons. I still need to search the project, including the tests and fuzzers, before deleting them. The emmintrin.h include exists only for matchLength, so it goes too. I keep <cstring> because other code in the header may still need it.

On the CRC side, updateCrc is a one-line wrapper that folds bytes into runningCrc through crcAfter. I plan to inline it into writeWithCrc rather than keep an exported function with a single caller. The header comment that credits updateCrc with the 16-byte stepping should name crcAfter instead, and writeWithCrc's comment should describe the fold directly. Any other caller of updateCrc would break the build, so that search matters as much as the matchLength one.

Dropping checkMatch removes the trap behind VOPA_CHECK_MATCHES. If the build still defines that macro, it becomes dead and should probably be cleaned up, or the check moved to where matches are now emitted. Behaviour should not change otherwise. Existing round-trip tests, with byte-exact output and member CRCs matching the current ones, are what should pin that down.